Opening a large feed file in the companion is slow and heavy on memory, because the companion reads the whole file in through the ordinary file layer before parsing it. The companion should be able to parse a feed file without copying it all first. It must keep working when that faster path is unavailable, and the file layer's header has to record this new way around it.

The header of this file layer describes a filesystem that can fail as a real disk would. The file helpers, the cache files' stamps and the clean-up of the program folder are written on it, and each operation gives the system's error or none. The header also lists the places that go around it with calls of their own. Today it names four: the password key, the lock file, the peek at a cache file's head, and the row cache's read marks rewritten in place. I am about to make the companion map a feed file through a new base/MappedFile.h. That is a fifth bypass, because a mapping cannot be routed through this abstraction, so the list has to say five and name it.

The edge case that matters is a mapping that fails, for example on an empty or unusual file. In that case the parse has to fall back to reading through the file helpers, so the injected failures still reach that path. I note this in the comment as well. Tests should check that the mapped and fallback reads parse identically and that a failure on the fallback surfaces the system's error.